The frame benchmarks no longer match how frames are drawn. Planet geometry is now kept in the GL context between frames, and a frame cannot be rendered without that per-context state, so the default-scene benchmark has to supply it and free it before the context goes away. There is also no way to time sphere and ring drawing apart from the rest of the frame. A benchmark of the planet pass alone is wanted, for solid and wireframe styles with some planets ringed, so mesh caching and coarser tessellation can be measured.

Today the benchmark's CDefaultScene builds its CFrameInputs from the scene, camera, frame size and environment renderer. When a shared bench context exists, its destructor releases only the environment's context objects. Planet drawing used to create a GLU quadric for every planet on every frame. Now it draws meshes held in a CPlanetMeshes, reached through a CRenderCache, and CFrameInputs takes that cache as a reference. So the scene has to own a CRenderCache, pass it into the frame, and release it next to Environment. That release must stay behind the same SharedBenchContext() check, because the meshes are GL objects and may only be deleted while the context is alive. The golden test and the view widget gain a cache the same way.

The full-frame benchmark also times trails, planes, stars and the overlay, which drowns out the per-planet cost that caching and level-of-detail change. I want a BM_PlanetPass that calls DrawPlanets directly with BenchEye, default view settings and its own cache. It uses 1000 planets from the existing OrbitingPlanets helper, marks every tenth one (starting at index 0) as ringed so the ring path is exercised, sets TrailType to TrailNone, and takes a second argument that switches WireframeMode. Timing goes through TimeFramePart so it is measured like the other partial benchmarks. Afterwards the local cache is released under the same context check.

I am not adding correctness checks here. The golden tests already cover picture equality and accept differences only inside the footprints of coarsely tessellated small spheres and rings. The benchmark only has to run both argument sets without leaking GL objects across runs.